The wall simulator can list windows, open them and flood the panel with moves. It cannot play a controller that accepts connections and then stops answering. We need that case to check that the panel retries such a controller less and less often. The flood report also says how many moves were written but not when the last one left. A test in another process therefore cannot measure how long the panel took to catch up. Add a mode that goes silent and prints when it did. Make the flood's final line carry the time of its last write.

Today main accepts "list", "open" and "flood". Once a console has subscribed, "open" pushes opened windows, "flood" calls floodMoves and "list" just stops the watch timer. After a flood it prints a "moved" line per window and then "done <count>". Nothing in it lets a test see a connected controller go quiet. Nothing records a point in time that the test process can compare with its own.

For the quiet controller I want the connection to stay up, with every command unanswered. That should hold on the existing connection and on any new one. Closing the listener or dropping sockets would test a different failure. The controller already takes scripted faults, so I'll script SimFault::silence for AnyCommand with -1, which I take to mean without end. This happens in the subscribe branch, so the initial list still succeeds. Right after scripting, I print "silent <ms>" and flush, then stop the watch. Printing after the script means anything the panel sends from that moment on goes unanswered. The flush matters because the process keeps running, and the test reads stdout live.

Both times must be comparable across processes. Time since this process started would not be, so I use QElapsedTimer's msecsSinceReference(). The controller's header says that clock is the same in every process. The flood's "done" line gains floodWrittenAt() beside the count. The test can then measure from the last written frame rather than from when it read the line.

The argument check must accept "silent". The ms argument is required only for "flood", so silent needs just a count. The usage text lists the new mode, and the header comment lists both the new mode and the extra field. Any test that parses "done" must now expect two numbers. The tests should pin down the following. After "silent <ms>", the panel's reconnect attempts spread further apart. After a flood, the final view positions match the "moved" lines. The settling time should be judged against the reported write time.